The desktop-exit test fails for the "killed" rows when the tool runs under AddressSanitizer. ASan catches the SIGSEGV and exits with a non-zero code instead of crashing, so the test wrongly reports it. The check should accept either ending and reject only a clean zero exit.

In `verify`, once the tool has stopped within the 20000 ms wait, a row with `Ending::Killed` requires `tool.exitStatus()` to be `QProcess::CrashExit` and fails otherwise with "not killed by its signal". That holds for a plain build, where the signal takes the process down. Under AddressSanitizer, ASan's own handler reports a SIGSEGV and ends the process through a normal exit with a non-zero code. Qt sees that as `NormalExit`, so the row fails even though the signal did end the tool.

I considered skipping the check when the build is sanitized, but that loses coverage. Instead I accept a crash exit, or a normal exit with a non-zero `exitCode()`, and fail only on a normal exit with code 0, which would mean the tool ended cleanly on its own. I reword the message to "not ended by its signal" and add a comment explaining the sanitizer case. The guardian wait that follows stays as it is. The test should still fail when a killed row's tool exits with code 0.